The local variable called `spec` in the trend-reading paths doesn't say which access spec it is. The demand table, the basic table and the graph views all pass around several access specs. A reader can't easily tell that this one is the spec for the recorded interval the trend rows are read at. Renaming it would make that plain, with no change in behaviour.

In `CDemandTableView::RebuildSession` a `STrendAccessSpec spec` is filled by `GetIntervalMultiple` for the demand or averaging period. It is then handed to `FindTrendItem` and `GetTrendItem`, and finally copied into `range.accessSpec`. The same generic name turns up in the basic table view's `FindFirstItem`, `SelectRange` and `ComputeValidRuns`. It also turns up in the graph view's `FeedSession` and `GetCursorValueText`. Elsewhere there is also `itemSpec` and the block's own `GetAccessSpec()`, so "spec" alone is ambiguous. What the variable actually describes is how recorded records are accessed: the demand flag plus the interval multiple. So I'm naming it `recordAccess` everywhere it plays that role, rather than something like `periodSpec`, which would only fit the demand-period callers.

This is a pure rename. Each use needs to change consistently: the declaration, the `GetIntervalMultiple` out-parameter, the cache and feeder lookups, and the assignment to `range.accessSpec`. In the table view the parameter names in the header declarations need to match the definitions. I also need to update the header comment that mentions the spec. The `ClearSession` early returns and the interval checks stay exactly as they are. No new test is needed. The existing table and graph tests should pass unchanged, and a clean build confirms that no old reference is left behind.